The helper that turns a knob the way the plugin window does, as one change gesture and one undo step, only exists inside one test fixture. Other tests need to simulate the same knob turn on a processor without copying that code. It should be available to tests generally.

Today the only way a test can "turn" a parameter like the editor does is the protected `turn` member of one fixture. It looks the parameter up through `getValueTree().getParameter`, brackets `setValueNotifyingHost` with begin and end change gestures, and so yields a single undo step. Any test outside that fixture would have to copy those three calls, and copies drift. I'll move the logic into a free inline function in the shared test header, next to `storedWindowScale` and `mouseAt`. It takes the `NIMBProcessor` explicitly, so it works from any test. The fixture's member then becomes a one-line forward to `nimbtest::turn`, and its existing callers don't change.

One difference matters. The old member dereferenced `parameter(id)` without any check, so a mistyped id would crash the run. The free function guards the lookup with `ASSERT_NE` and streams the id. A bad id then fails with a readable message instead. `ASSERT_NE` returns early on failure, which needs a void function, and this one is void. Existing undo tests through the fixture should still pass unchanged.